GetDeviceCaps answers HORZRES and VERTRES with the size of the DC's backing image, or 1024×768 when the DC has no surface. That disagrees with what GetSystemMetrics reports for the screen. Every DC should report the screen size, and the backend needs a way to state its real screen dimensions.

Right now GetDeviceCaps handles HORZRES and VERTRES by taking dc->Surface(). It returns the cairo image surface's width or height, and it falls back to 1024 and 768 when no surface exists. So a small offscreen bitmap DC reports its own tiny size as the screen resolution. Meanwhile GetSystemMetrics(SM_CXSCREEN) returns its own fixed value. Callers that size windows or fonts from HORZRES get numbers that depend on whichever DC they happened to pass. On Windows these caps describe the display, so I make both cases simply return GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That needs the SystemColors header included here.

Hard-coded metrics are not enough once the backend knows the actual screen. In SystemColors I add SetSystemMetric, which stores per-index overrides in a mutex-guarded map. A negative value erases the override, so the old switch, moved into FixedMetric, is the fallback. The test should set SM_CXSCREEN to 800 and check that GetDeviceCaps(HORZRES) on a canvas DC returns 800. It should then reset the override with -1 and confirm GetSystemMetrics(SM_CXSCREEN) returns to 1024.